A host can change Hold from its own thread while the audio thread is processing a block. The hold restart that the change asks for must neither touch meter state mid-block nor be lost. If no further block comes because the host stopped, the open mono PPM editor should still carry it out, exactly once.

The hold restart resets the per-channel hold state: holdL goes back to the current reading, latchL follows it, and holdCountL returns to zero. The audio thread works on that same state under the processor's callback lock. I need to check how a Hold change reaches it today. If the listener restarts the hold on the calling thread, it races the block. If it waits on the lock, it stalls the host. If it only flags the restart for the next processBlock, nothing happens once playback stops. So the restart should be left pending when the callback lock is busy. Whichever of the next block or the editor's timer tick takes the lock first should run it, then clear the flag.

The test simulates the busy audio thread by holding getCallbackLock() in the test body. It calls setParam on a separate thread and joins it, so the host call must return without blocking, and holdL must still read 0.8. A tick at fraction 0.5 must then set holdL and latchL to 0.5 and holdCountL to 0. A second tick must leave a manually set holdL of 0.7 alone, proving the restart runs only once.